The careful record write in the mission patcher, which re-reads the record before writing, puts the old bytes back if a write or sync fails, and notices a file renamed away mid-write, is private to the patcher. So is the list of stock mission files patched when no file is named. Other parts of the tool need to write records with the same guarantees and to go through the same stock missions. Copying either piece would let the copies drift apart, so both should be shared across the tool with their current behaviour kept.

At present this file holds a static `missionlist` of thirteen stock mission names, from "miss1.mis" to "miss16.mis" with gaps. It also holds the whole checked write as static code: the `writeresult` enum, `putback`, `overwrite` and `writerecord`. `writerecord` takes a hold on the file and calls `overwrite`. That re-reads the record at the offset and returns `WRITE_CHANGED` if the bytes differ from what the scan saw. Otherwise it writes `celobj` and syncs. On a failed write or sync it tries `putback` and reports `WRITE_FAILED`, `WRITE_DAMAGED` or `WRITE_DAMAGEDELSEWHERE`, and in the last case it hands back the path the file was moved to through `movedto`. Because all of this is file-local, nothing outside `mispatch` can reach it.

The need is reuse. The write logic is delicate. The order of re-read, write, sync, put back and re-verify matters, and so does the rename check done through `stillnamed` and `namedholds`. A second copy would be the wrong answer. I'll move the enum and `writerecord` into the shared module next to `holdfile`, `heldwrite`, `heldsync` and `releasefile`, whose declarations already sit in the common header. `putback` and `overwrite` can probably stay static helpers there. `overwrite` refers to `RECLEN` and to the global `celobj` buffer, so I still need to check that both are visible from wherever the code lands, or are declared in the shared header. The enum values and their comments move unchanged, and `mispatch` keeps calling `writerecord` with the same arguments.

The mission list belongs with `celobj_miss`, because it is exactly the missions whose rows have a texture. Keeping it beside that table makes the dependency visible when either one is edited. I'll declare it extern with a fixed count of thirteen. Any loop in `mispatch` that takes its length with `sizeof` still works, because the declaration carries the array size. One edge case: a fixed-size array with too few initializers compiles silently and fills the rest with null pointers. The count and the initializer list therefore have to stay in step, and too many initializers would at least be rejected by the compiler.

Beyond moving code, this file loses its now-unneeded `<string.h>`-style uses only if nothing else in it calls `memcmp`, which I should check. It must also include the header that now declares `missionlist`, which "missions.h" probably does. Every other command that wants the checked write gets it by including the common header.

A test should pin down two things. First, each entry of `missionlist` names a mission number whose `celobj_miss` row has a non-null texture, every textured row appears, and the order is ascending. Second, `writerecord` behaves as before. It returns `WRITE_CHANGED` and leaves the file untouched when the on-disk record differs from `old`, returns `WRITE_OK` with the new bytes present on a normal write, and returns `WRITE_NOOPEN` for a missing file. It should also set `movedto` to null for any result other than `WRITE_DAMAGEDELSEWHERE`.